When keys typed ahead in single-key mode (for example at the pager) are handed back to start the next line, the line comes out wrong. The terminal never edited them, so Backspace, Ctrl-U, Ctrl-W and the other editing keys typed among them end up as raw bytes in the answer. And if that line is then finished at the terminal, Backspace cannot reach back into the keys that were given back. Typing ahead should give exactly the line the user would have got by typing it at a normal prompt, with the terminal's own editing keys honoured throughout.

Today `plain_line_after_typed_ahead` scans `typed_ahead` up to the first newline or `EOF`. It copies those keys verbatim into the answer, prints them after the prompt, and drops them from the deque. If no newline was among them, it reads the rest through `read_plain_line` with an empty prompt and appends it. The keys in `typed_ahead` were read with the terminal in single-key mode, so the line discipline passed them through unedited. An erase key typed before the pager gave control back is therefore a literal 0x7f in the response. The terminal's canonical mode only edits what it buffered itself, so once `read_plain_line` takes over, Backspace stops at the boundary and the user cannot correct the typed-ahead part at all.

The fix is to do the line discipline's job in the program. The new `TerminalLine` class, built from `terminal_edit_keys(fileno(in))`, applies erase, Ctrl-H, kill, word erase, literal next and the end-of-file key the way the terminal would. I feed it the typed-ahead keys one at a time until it reports a line end or the deque runs out, stopping before an `EOF` marker in the deque. The edited text, not the raw keys, is what gets shown after the prompt. An end-of-file key on an empty line means end of input, so I return false, as the terminal would give the reader nothing. An end-of-file key mid-line only hands the text on: later erases cannot reach behind it, and the line continues.

When the typed-ahead keys do not finish the line, handing the rest to canonical mode would bring back the boundary problem. Instead, `finish_line_at_terminal` switches the descriptor to non-canonical, no-echo mode with `VMIN` 1 and `VTIME` 0. It reads byte by byte, sends each byte through the same `TerminalLine`, and writes out the echo the class produces: the key itself, or backspace-space-backspace for an erase. A small RAII guard restores the saved termios on every exit path, and an `EINTR` read is retried. A line end echoes a newline and succeeds. An end of input returns true only if some text stands. Past `kEndlessLine` keys it prints a newline, calls `give_up_input`, and fails, mirroring the guard the plain reader has.

This path is only valid when `in` is a terminal and stdio holds nothing buffered for it. Reading the descriptor directly would otherwise skip bytes the `FILE` has already taken. So I need `stream_buffered`, declared ahead of its use since it is probably defined further down in this file. In any other case I keep the old route of `read_plain_line` and concatenation. For a non-terminal, `terminal_edit_keys` returns every key switched off and Ctrl-H not erasing. The typed-ahead keys then pass through unchanged up to the newline, so pipes and files behave as before. The existing trailing-`\r` trim and the `kResponseLength` cut still apply afterwards. Leaving `ICRNL` untouched should keep Enter arriving as `\n` in key mode, though I want to confirm that on a real terminal.

A few details need care. A UTF-8 character must erase whole, which `TerminalLine` handles when `IUTF8` is set. Word erase and literal next only exist when `IEXTEN` is on. A deque that starts with `EOF`, or is empty, still goes straight to `read_plain_line` as before.

Tests should pin `terminal_edited` on key strings with erase, kill, word erase, literal next, and an end-of-file key mid-line limiting later erases, plus UTF-8 erasure. They should also check that a non-terminal stream with typed-ahead keys still yields the raw text joined with the rest of the line. The terminal-mode finish likely needs a pty to exercise.